Several C++ sources, including this randomized markup test helper, are not laid out the way the project's code formatter would lay them out. The piece tables, the flag list in the option picker and the one-line if/else bodies disagree with the formatter, so running it produces unrelated whitespace churn, and any format check fails. Please bring this file, and the others like it, in line with the formatter's output. Nothing may change in behaviour: the same strings, in the same order, with the same random draws, so seeded runs produce exactly the inputs they produce today.

The helper has two parts. markupLike builds a string from a static table of markup fragments (angle brackets, whitespace, line endings, quotes, tags such as <p>, <pre>, <textarea>, <script>, webbot comments) and, when withServerCode is set, sometimes picks from a smaller server-code table instead. It draws a count from 0 to 48, and for each step it tests rng() % 8 == 0 only if withServerCode is true, then indexes a table with another rng() call. randomOptions takes eight bool members of CompressOptions and sets each from rng() % 2. The logic is fine. The trouble is the layout. The pieces table is packed several entries to a line, the if/else bodies sit on the same line as their conditions, and the flags array is wrapped by hand. All of this probably differs from what the project's formatter produces.

I will run the formatter rather than hand-edit. With a long brace list of short strings, it puts the pieces table one entry per line aligned under the opening brace. It moves the if and else bodies onto their own lines without braces. It re-wraps the flags array into two aligned rows of four. Hand-tuning would fight the tool on the next run. The same pass should cover the other files that drift the same way. That includes the option-name parser's if/else chain, the compress-options dialog test arrays, the validation test expectations and parameter cases, the element-name constant arrays, and the fuzz input generator's piece table. That way the tree is consistent in one step.

The main edge case is reproducibility. Tests seed the generator, and the indices come from rng() % std::size(pieces). So the entry order and the count in both tables must stay exactly as they are. Escaped literals must survive byte for byte, such as "\r\n", "<P ALIGN=\"CENTER\">" and "<!--webbot bot=\"x\" -->". The order of rng() calls must not move either. The withServerCode && rng() % 8 == 0 short-circuit has to stay in one condition, so that no extra draw happens when server code is off. The flags array must keep its member order, from shortTags through blockquoteToList. Otherwise each seed would map to different option sets.

In the other files, the same care applies. The option-name keys and their target members stay paired. The dialog's expected labels and member order stay aligned by index. The comment inside the test-parameter list stays attached to the case it describes.

No new test is needed. The existing property and fuzz tests should pass unchanged with the same seeds, which confirms the inputs did not shift. Running the formatter again afterwards should leave every touched file untouched, which shows the layout is now stable.